When neither the chosen display mode nor the 800 x 600 fallback window can be opened, the display set-up ends the whole program with status 1 by itself, deep inside a helper. Nothing that calls the set-up, whether start-up, the settings panel's apply button, tests or the fuzz driver, can see or handle that failure. A test cannot check it without the test process being killed. The set-up should instead report the failure to its caller, with nothing loaded and the crash marker cleared. The callers then decide to end the program with the same stderr message as today.

Right now openOrGiveUp tries OpenDisplay at the physical size and then an 800 x 600 window. If both fail, it logs the reason, prints to stderr, deletes crash.dat, closes the debug log and calls EndProcess(1). ApplyDisplaySettings returns void, so start-up and the apply button in the settings panel never learn that anything went wrong. It also means no test can exercise this path, because EndProcess would end the test runner.

I'll turn the helper into openWithFallback, which returns a bool and only logs the final "No display could be opened…" line. ApplyDisplaySettings will also return bool. When the open fails, it deletes crash.dat, because a handled failure must not look like a crash at the next start, and it returns false before ChooseLogicalSize or any asset loading runs. The success path ends with true after the existing cleanup. The stderr message, closing the debug log and EndProcess(1) move into a new EndWithoutDisplay in the caller's file. Start-up and the apply button both call it when the set-up returns false. One detail matters here: the stderr message reads PlatformError() after DeleteFile has run. I'm relying on DeleteFile leaving PlatformError alone, and I'll note that next to the call. That way the reported reason is still the one from the open. I could have kept the exit inside the display code behind a flag, but returning the result keeps the policy with the callers and lets tests observe it.

Every existing caller needs updating. The display tests should assert true on their ApplyDisplaySettings calls, and the fuzz driver should check true, since the recording back-end always opens a display. The recording back-end needs a switch, SetRecordedDisplayRefused, that makes every OpenDisplay fail and is cleared at the next start.

A new test should turn on the refusal and expect a false return. It should also check that PlatformError still mentions the refusal, that crash.dat is gone, that no assets are loaded (AssetsLoadedOnce false, GameSheet 0), and that the last line of the debug log is the "No display could be opened" one. It should then clear the refusal and confirm that a second set-up succeeds and loads the assets.